When a game begins, the turn marker does not show who plays the first card. It only shows up once play moves to the next seat. That matters most when the person owns the set and leads. The engine stops and waits for the person's card, but no marker points at the person's seat, so nothing tells them it is their turn. The marker should point at the set owner from the start of every game, before any card is laid. This applies to trick contracts and the layout game, in normal and crazy mode, and the status line should stay empty while the person leads.

Today the marker is drawn in one place. RotateGlobalCurrent advances g.CurrentPlayer and, while g.GameRunning, calls host_.UpdateArt(ArtTurnMarker, 0, g.CurrentPlayer). The game-start art hides the marker. Between ArtGameStart and the first rotation, nothing probably redraws it. When a computer seat leads, the gap is short: its card goes down, play rotates, and the marker appears. When seat 0 leads, the engine stops to wait for the person's double-click. The marker stays hidden for exactly the moment the person needs it.

I want the marker drawing pulled into one small MatchEngine::MarkTurn that reads Global().CurrentPlayer. RotateGlobalCurrent will call it, and so will the game-start path once CurrentPlayer is set to the set owner. I prefer this to adding another ad-hoc UpdateArt call at game start, because then both places are sure to draw the marker the same way. I also prefer it to dropping the hide at game start: the old marker from the previous game would still point at the wrong seat. I still need to check where each game start settles CurrentPlayer, for both trick contracts and the layout game, and call MarkTurn after that point. The call must come before the engine returns to wait for the person. MarkTurn must not write to the status line, because those texts belong to clicks on the table.

One engine test hooks host.onArt. After each ArtGameStart, the first marker or card-played art must be ArtTurnMarker at g.SetOwner, with g.CardsLeft still 52. It counts the games (20 normally, 8 in crazy mode) and the games seat 0 led (5 and 2, since the person owns one set), driving a full match with scripted seats. A second engine test picks a deal time where the person leads the first game and answers the contract with GameRens and then GameLatch. StartMatch should then leave "Art 11 0 0" as the last host call, with the status empty.

On the window side, a drawing test should repeat the same check through the real menu. It picks "Latch(Hands)" and "Boys(Jacks)" from the contract list and answers the restart box when a match is already running. It then checks that only PointIcon[0] is visible, that CurrentPlayer is 0, that CardsLeft is 52 and that LabelStatus is empty. Setting NoExcuseGarbel keeps a redeal from asking the person twice.